The ping command for the connectivity check is assembled with a command builder borrowed from the utility module's internal header. The checks should use a shared, general-purpose bounded text builder instead, so they stop reaching into another module's internals. The commands produced must not change.

Today build_ping writes "ping HOST -c 2 -s 1 [-I SOURCE] > FILE &" into sck->work_buf through UtlCmd from utl_int.h. It chains text() for fixed pieces and word() so the host stays one word. The shop-id start command in another file uses the same builder the same way. That is the only reason either file includes utl_int.h. I will use a SysText type from a new text.h that keeps the same constructor (buffer and size) and the same text() and word() chaining. Then each call site changes only its type name and include. That is smaller and less risky than rewriting the builders with snprintf, and it keeps the one-word quoting in one place.

The edge cases must behave exactly as before. A host that needs quoting must still come out as a single word. The output must stay within sizeof(sck->work_buf). The "-I SOURCE " part must appear only when a source is given. Whether anything else still needs utl_int.h, or whether UtlCmd can go, still needs a look. Tests should pin down the exact ping string with and without a source, and a host containing spaces. They should also check that the shop-id command still leaves -s bare when the id is empty.